The test harness cannot yet simulate the game freeing an actor and then reusing its memory for a new actor. Scenarios need an actor that is freed, optionally with a fresh actor built in the same block, so that we can check how the mod handles stale actor pointers.

AddFormOfSize currently does two things in one call. It allocates the block with GameAllocate, using at least sizeof(RE::TESForm), and then stamps the form header into it: the vtable from GetTables().form, the formID and the formType. To rebuild an actor inside memory that was already freed, the header setup has to run on a block the caller supplies. So I am splitting the function. AddFormAt takes the memory and does the initialisation, and AddFormOfSize keeps its signature but just allocates and forwards. AddTyped and every existing caller keep working unchanged. Any other form-building path that needs caller-owned memory can use AddFormAt the same way.

AddFormAt expects zeroed memory that is at least the size of the type. It does not clear the block, so callers such as the actor rebuild have to zero it first. The header must also declare AddFormAt next to AddFormOfSize. A test should check that a form built through AddFormAt is found by its ID and has the right type and vtable. It should also check that AddFormOfSize behaves exactly as it did before.